The checksum mode for strings is process-wide hidden state. It is toggled through a global setter and read inside StringChecksum. Callers and tests have to set it and then remember to restore it, and one writer's choice can leak into another's. Each caller should state which mode it wants at the point where it computes the checksum, so that no global flag has to be managed.

Today StringChecksum reads utils.alternativeChecksum from the file-utils state struct to choose a step of 4 or 5 bytes and to decide whether to fold in the shifted fifth byte. SetChecksumMode and GetChecksumMode exist only to flip and query that field. Because of this the file-utils test fixture has to reset the mode in both SetUp and TearDown. The FDC trailer test has to check that the writer "restored" the mode after it wrote its trailer. The mode really belongs to the writer's settings, and the writers are probably moving to a per-run settings object with a field such as settings.alternativeChecksum. So I am making the mode an explicit bool parameter of StringChecksum and deleting the field, the setter and the getter. The folding arithmetic stays exactly as it is.

Every caller now has to pass the flag. The TSF test passes false, and the FDC writer should probably take the value from its settings. Any other caller still needs a check. The unit test should pin both modes through the accumulator: "abc" gives 0x61626300 and returns length 3, "abcdef" in alternative mode gives 0x07626301 and returns 6, and folding the same text twice cancels back to zero.